The test helpers that build fake commands and a window context (TestCommands, TestContext) live inside the local-pane test rig header, so a new test for the status bar's transfer progress would have to pull in pane-specific machinery just to get a context. The shared fixtures should be reusable by any window-level test, not tied to the local pane.

Right now this header declares TestCommands, which builds the file, operations, status and view menus plus the toolbar buttons as real actions with the main window's object names and captions. It also declares TestContext, which owns a WindowState, Globals, FtpSession, ScriptedPrompts and SessionLog and wraps them in a WindowContext. Their definitions sit in the rig's source file next to LocalPaneRig. I want to test the progress display, which now reads ctx.statusBar and ctx.globals, against a context without dragging in FileListModel and the local pane rig. So I move both helpers into a shared window test-support header with its own source file, and this header includes that instead. That lets it drop the direct includes of FtpSession, Globals, Prompts, SessionLog, Commands, WindowContext and WindowState, since the shared header supplies what LocalPaneRig still needs.

The shared TestContext probably also needs to provide the status panels, because the new progress test dereferences parts.statusBar. That still needs a look when I write it. LocalPaneRig keeps constructing a TestContext in the same way, so the existing pane tests should compile unchanged. The new test should check size formatting, the transfer file label, and how the bar scale grows.